When OR-ing two tile files, the count of newly visited cells uses a population count on every literal group. On processors without a popcount instruction this becomes a library call inside the hot loop. Counting should avoid that dependency and give exactly the same totals.

In OrTileFiles, for each pair of literal groups, newCells grows by std::popcount of the bits set in b but not in a. The OR result itself is just a.bits() | b.bits(), so the counting is the only costly part. The loop runs once per literal group, and on a target without a native instruction the popcount is probably a runtime helper call each time. A literal value is small, so a lookup table indexed by the value does the same job with one load.

I build a 128-entry table once at static init. Each entry comes from the recurrence count[v] = count[v >> 1] + (v & 1), so no popcount is needed to fill it. I choose 128 rather than 256 because literal groups probably carry seven cells. The masked value b.bits() & ~a.bits() & 0x7F keeps the index inside the table, and it is needed because the value can still have bit 7 set, which lies past the 128 entries. I still need to check that bit 7 of a literal never holds a cell, because if it does, this mask silently drops it from the count. A test should OR streams whose literals cover values across 0..127, including 0x7F against 0 and overlapping patterns. It should check newCells against a plain bit-by-bit count, and also check that the output bytes are unchanged.